After a reset that deletes every image, screen filters stop working. The live system state still keeps its old filter surface, which now points at a deleted image, so the scene is no longer drawn through the filter. Filters should keep working across such resets.

In pass 0 of ApplyScreenFilters, the live record (this == &gSystemState) calls CreateFilterScreen whenever a filter is on. It then sets the draw target to f.filterScreen, or to the back buffer when that is -1. CreateFilterScreen probably only creates a surface when filterScreen is -1. A reset that wipes all images leaves filterScreen holding a stale id, so the creation step is skipped and the scene is drawn at a handle that no longer exists.

The fix is to check the handle before creating. If filterScreen is not -1 and KitGetImageSize on it returns nonzero, I treat the image as gone, set filterScreen to -1, and let CreateFilterScreen make a new one. I do the check here at the point of use rather than hooking the reset path, so any way of deleting images is covered. I should still check whether some reset code already clears filterScreen. A non-live record is untouched, and so is the case where the filter is off. A test should turn a filter on, run pass 0, delete all images, run pass 0 again, and confirm that filterScreen is a valid new image and is the draw target.